The benchmarks that read the million-line experience tables repeat the same setup at every call site. Each one wraps the bytes in a read-only buffer, makes an error string and calls the table reader. That is three copies of the same six lines, and they have already drifted: one site says the copy is shared, the others say nothing. The benchmark file should read a table from bytes in one place, the way the editor reads a file. This keeps the read paths identical and makes later benchmarks easy to add.

Three benchmarks read a table the same way: BM_ReadMillionLines, BM_ReadCleanMillionLines and the setup before the loop in BM_CurvesOfMillionLines. Each takes a QByteArray copy of the source bytes, wraps it in a QBuffer, opens it ReadOnly, declares a QString for the error and passes all of it to LeerTabla. Only the first notes that the copy is shared rather than deep-copied, which is why it is cheap to do inside the timed loop. The setup is boilerplate that hides what each benchmark measures. The tests of the command-line tool have the same kind of repetition with their temporary files, and I am folding that into a small file-writing helper in the same spirit.

I will pull this into one helper that takes the bytes as a const reference plus the target ExperienceTable and returns LeerTabla's result. The helper keeps the shared-copy comment, so the note now covers every call. The copy is still needed because QBuffer wants a non-const QByteArray pointer. The error string is never read at any call site, so the helper can keep it local. I am not changing the benchmarks to report that text. Each caller keeps its own ExperienceTable and its own SkipWithError on failure, so what is timed and how failure is reported stay as they are. In the curves benchmark the read stays outside the loop.

There is a subtle cost to watch. The copy and the buffer construction are still inside the timed loop for the two read benchmarks, as before, so the numbers should stay comparable. The helper adds at most one function call per iteration. Nothing new to test beyond the benchmarks still running without a skipped "read failed".